The pod writer can produce text that its own reader then refuses. Without the binary-string flag, a string longer than a quoted pod string may hold is still written quoted, so it cannot be read back. A string too long for any readable form is also written. The writer is not bounded by the caller's memory either: it can build a text far larger than the process may hold, and the reader now limits itself by that same headroom. Writing should fail cleanly, leaving the buffer as it was, whenever the reader would reject the result.

Today `write_string` picks the quoted form unless `POD_FLAG_BINARY_STR` is set, and the only check is `has_room` against `POD_TEXT_LIMIT`. The reader refuses quoted strings longer than `POD_MAX_QUOTED_STRING`, so long strings round-trip only by luck of the flags. Nothing compares a string against `POD_MAX_BINARY_STR` either. The writer walk itself stops only when the text nears `POD_TEXT_LIMIT`, which is about 2 GB. The reader side is moving from a fixed inflate cap to `memory_headroom()`, and it also fails once the process's counted memory passes its limit. So a text the writer happily builds can now be one the reader won't take, or one the process shouldn't have been allowed to allocate at all.

For strings, the fix is to force the binary "str" form whenever `n > POD_MAX_QUOTED_STRING`, flag or not, and to refuse outright (set `w.full`) when `n > POD_MAX_BINARY_STR`. That comparison is strict: a string of exactly the quoted maximum still goes quoted. The room estimate then follows the chosen form, `n + 9` for binary and `4n + 3` for quoted. I could instead have stripped the flag dependency and always used binary for long strings via the reader's `POD_MAX_INFLATED`, but that constant is going away, and sharing `POD_MAX_QUOTED_STRING` from the reader header keeps both sides on one number. That header needs including here, and the local constant in the reader file goes.

For size, I take `most = memory_headroom()` once, at the start of `stringify_object`. I store a stop point in the writer so that `has_room` fails as soon as the cursor passes it. A second `has_room` comparison is simpler than threading the limit through `POD_TEXT_LIMIT` arithmetic. It also stops a huge shared-table value early rather than after writing gigabytes. The cursor check is `<=`, so one write may overshoot the stop point. That is why the final `ok` test also compares the written length to `most`. In the plain case the text is appended at `start`, so the stop point is `start + most`. In the wrapped case the scratch buffer is fresh, so it is just `most`. The limit applies to the unwrapped text, which is what the reader will ultimately expand.

Edge cases need care. When the process is already past its limit, headroom is 0: the first write still happens, but the final check fails any non-empty text, so we still return -1 with the buffer restored. Outside a process, headroom is `memory_headroom_without_process`, so tools keep a generous bound.

While I'm here, `write_table` pushes a fresh key table for every table, even pure sequences, which is wasted allocation on the hot path. I'll create it lazily on the first non-sequence key. That has to happen mid-`lua_next`, with the key on top, so the new table goes in below the key via `lua_insert(L, -2)` and its index is `gettop - 1`. The final pop becomes conditional on `keys` being set. The unconditional pop would otherwise remove the wrong slot.

Tests should pin down several things. A string of `POD_MAX_QUOTED_STRING + 1` bytes written without the binary flag should read back equal. One of exactly the maximum should stay quoted. One longer than `POD_MAX_BINARY_STR` should yield -1 with the buffer length unchanged. Sequences and mixed tables should round-trip with the stack balanced. A value whose text exceeds a small process's headroom should fail, in plain, LZ4 and base64 modes alike. The header comment for `stringify_object` should describe the new failure cases.